The ECG scorer's R-peak variant parses its command line by hand, and does it loosely. A value such as `--require-qrs abc` or `--require-qrs 250` is silently read as some number (0 for text) instead of being refused. The other command-line tools each check their arguments in their own way, with their own messages. I want this scorer to check its command line the same way as the other tools: bad or out-of-range values, missing values, unknown options and extra records are refused with a clear message and the usage text, so a typo cannot quietly change what gets scored.

Today `parse` walks `argv` itself. A small `value` lambda refuses a trailing option that has no value. `--rpeak` is skipped. Unknown dash options and a second record are refused through the local `usage` wrapper around `tools::RefuseCommandLine`. `--require-qrs` goes through `std::atof`, so text becomes 0 and any magnitude is accepted. That is the real defect. The threshold decides pass or fail, and a typo turns it into "require 0". The sibling scorer has a hand-written `strtod` check, which shows the checking is being duplicated tool by tool.

I could copy that `number` lambda here. Instead I'd describe the accepted options once: `--rpeak` and `--misses` take no value, `--channel`, `--reference` and `--require-qrs` take one, and there are zero or one positional records. A shared command-line object then rejects unknown options, missing values and surplus arguments. `--require-qrs` is read with bounds 0 to 100 and keeps -1 as the default when it is absent. `--rpeak` stays accepted and ignored. Refusals after parsing go through `line.refuse` and keep their current wording: no record or channel, a folder without `kReferenceFile`, and `--channel` without `--reference`. Help handling probably moves into the shared object too, since the other tools drop their own `AnswerHelp` calls. I should check that this scorer still answers `--help`. The other scorer, make-program-files, demo-card and serial-download-time move to the same object, and the include changes from `usage/ToolUsage.h`.

Tests should pin these down: `--require-qrs abc` and `--require-qrs 101` are refused, `--require-qrs` with no value is refused, two records are refused, an unknown option is refused, `--rpeak` is tolerated, and a folder or `--channel` with `--reference` still resolves as before.